Spring model A's fourteen delay lines in the top level can only report their sizes today. Nothing sets their storage up when the host prepares at a sample rate or block size, nothing tells the engine which data reference each line uses, and nothing clears the lines when the rate or block size changes. The top level's block and prepare are being rebuilt around this model. The model needs a proper set-up on prepare and a per-block entry point that the new block can call. It should stay silent until the model itself is written.

The model struct holds the controls, an array of delay lines, and the DC blocker state for each side. Its only behaviour is gen01DelaySize. That function sets a line's write position to zero and returns its size: 500 in 512 for lines 0 to 3, and 44100 in 65536 for lines 4 to 13. The size does not depend on the sample rate. The top level's new prepareSignalObjects wants to set the whole model up on the first prepare and again whenever the rate or block size changes. The new processBlock needs something to call for the spring section. Neither hook exists yet.

I am splitting the size calculation out into a static delaySizeOf. A prepare should size lines without pretending to reset a single line's position. gen01DelaySize keeps its reset and delegates to the new function, so existing callers see the same result. Then setUpDelayLines(EngineInterface*) walks all fourteen lines. It resizes each line's storage to its power of two and clears it. It tells the engine about the line's data reference, where line k is the top level's reference k. It rewinds a write position only if the position lies beyond the line, and it clears the DC blockers. The tanks' other state keeps its values, because prepare is a storage event and not a full reset. Most of the body belongs in the .cpp. The header only forward-declares EngineInterface and pulls in the runtime types for SampleValue and Index.

gen01Perform takes two inputs, a snapshot of the controls at call time, the sample rate and two outputs. For now it writes silence and touches neither memories nor state. That keeps the block wiring testable before the model is ported, and it means a later port will not inherit half-updated state.

Tests should pin down a few things. Prepare clears the lines when the rate changes, and also on a forced prepare. Positions at or inside a line survive, while positions beyond it are rewound. Each line reports the reference that matches its index. The spring output is silent. The factory test's expectations also shift: TrueBypass is on at the patch's initial value, so the input now fades in rather than appearing at full level immediately.